The world-generation code (build_world, the profiles, the world builder, the random source, the model content) is stuck inside the quillmere-mkworld tool under the quillmere_mkworld namespace. Other programs reach into it with bare quoted includes that only resolve because of how the tool's folder is put on the include path. The fuzz seed generator, the benchmarks and the end-to-end tests all build worlds, so they should be able to include this code the same way they include the dat library, through a proper quillmere/ header path and a namespace that is not named after one command-line tool.

Today the fuzz seed generator includes "profiles.hpp" and "world_shape.hpp" as local headers and calls quillmere_mkworld::build_world with Profile::demo and Profile::minimal. It aliases ids to quillmere_mkworld::ids and opens the demo world's archives through quillmere_mkworld::portal_file_name and cell_file_name. Every one of these uses depends on the generator code sitting beside the mkworld tool. The bench data file even includes <profiles.hpp> with angle brackets, which shows the include path is being stretched to make this work.

I'm going to treat world generation as a library in its own right. Its headers will live under quillmere/worldgen/ and its namespace will be quillmere_worldgen. The other way would be to keep the headers in the tool folder and just tidy up the include paths. But then every consumer keeps a dependency on the tool's folder and on a namespace named after the tool, which is the very thing that makes the code awkward to reuse. In this file the change is mechanical: two include lines, the ids alias, the two build_world calls with their Profile values, and the two file-name constants. The behaviour stays the same, since the same profile and seed 1 give the same worlds and so the same seed corpora.

The build rules also have to change so the generator, the benchmarks, the tests and mkworld itself link the new library and see its public include directory. The end-to-end tests can pull their slurp, sha256_hex and quote helpers from a shared test-support header while they're being touched. Any leftover quillmere_mkworld reference elsewhere will fail to compile, so a full build is the real check. Beyond that, the existing tests, plus checking that the fuzz seed output is unchanged, pin things down well enough.